The ledger page can print the list, export it to Excel, or mail one selected document as a PDF. There is no way to keep the whole period's documents as a record in one step. Anyone who wants an archive of a quarter's tax invoices or statements has to open or mail each one separately. The ledger page needs a button that writes every listed document, each on its own form and in the ledger's order, into a single PDF file. It should do nothing when the ledger is empty. The same archive should also be available from the command line for a year and period, with sales or purchases chosen.

Today the button row of TLedgerPage holds AppBtn, DtEdit, DelBtn, ExlBtn1, PrtBtn1, MailBtn1, etaxBtn and dtySmbtn. MailBtn1Click takes the current row's FCD and passes it to SendStoredDocumentByMail with kind_. So the only per-document PDF path works on one record. The list print from PrtBtn1 prints the grid, not the documents on their forms. Nothing walks the whole ledger and renders each document.

I will add a "PDF보관" button named pdfBtn and place it right after MailBtn1. Its position in the fixed-width loop and in the row2 loop must match, so it gets the same width rule as the other buttons and sits where a user expects, next to the other PDF action. It needs a declaration in the header with a comment, a hint text and a connect line. I am rewrapping the row2 loop because the longer list no longer fits on one line. The include of widgets/web_help.h appears unused here, and I am swapping it for printing/archive_run.h, which supplies RunPeriodArchive. I should check that nothing else in the file still relies on web_help before I drop it.

The handler guards the same way MailBtn1Click does, returning if the dataset is closed or empty. It does not require a current row, because it archives everything that is listed. It collects the FCD keys with DatasetKeys(q, "FCD"), which keeps the ledger's current order and respects whatever filter and sort the user has applied. That is the point: the PDF shows what the user sees. The request is built with LedgerArchiveRequest from kind_, YerEdit's year, gCombo's period index and CmGbn's text as the filter. RunPeriodArchive then takes window() as the parent for its dialogs. I chose a shared request builder over a page-local loop over ReportPdfBytes because the batch path needs the same request. In batch mode the ledger rows come from LedgerSql with filter 매출 or 매입, sorted by 일자 ascending, and go into WritePeriodArchive. Building one request on both sides keeps the two archives the same.

Writing many documents into one file should not mean collecting every page in memory first. So the renderer gains ReportPageLayout, StartReportPage and PaintReportOnPage, pulled out of PaintPages. The archive writer can then open a page per document and paint as it goes, and PaintPages keeps its behaviour by calling the same helpers. A form's orientation still decides each page's layout, so mixed portrait and landscape forms stay correct.

On the command line, a `ledger:` prefix on the first argument of --print-pdf routes to the archive. There `--kind` accepts only tax or statement, and options meant for .Prc files are rejected. `--kind` outside `ledger:` is a usage error. A bad period text reports the expected form, such as ledger:2024:1/4. A database error returns kBatchFailed with its message.

Tests should pin down several things. An empty ledger produces no file and no dialog. The archive holds one document per listed FCD, in list order. The batch `ledger:` run with and without --purchase picks the right filter. `--kind` is refused for plain files, and any other option is refused for `ledger:`. PaintPages output is unchanged for the existing multi-page reports.